The torus knot in scene2 is drawn too large for the way the show moves it. When it flips to the left, the camera's turn about y adds to the offset, and the roll carries the knot to the top and bottom edges of the picture, where it crosses them. The knot should be small enough to stay fully inside the frame throughout the scene.

At present knotScene builds a (2,3) torus knot whose ring radius is 39 with a swing of 17, with the same 17 in z and a tube radius of 8. The comment says this gives a bounding radius of 64 at depth 300, about 55 pixels. That comment looks only at the 50-unit flip together with roll and sway. It leaves out that flipping left combines with the camera's turn about y. With that added, the roll carries the knot's centre to about 132 pixels from the middle in every direction, so any radius over 48 crosses the top and bottom edges.

I would rather shrink the knot than change the flip or the camera path, since the motion belongs to the show and the mesh is cheap to resize. I scale the curve to ring 26 with a swing of 11, and to 11 in z. Then the tube radius is 7.5, so the bounding radius is about 44.5, roughly 40 pixels, which leaves a margin under 48. The comment above knotScene needs rewriting to give this reasoning. The SceneDesign size test should pin the radius of scene2.3ds to a range of about 40 to 45, with a note on the 48 limit.